The asset-source interface and its value types, such as AssetSource, Bytes and IoError, sit flat in the top-level orv2 namespace next to runtime code. That blurs which layer owns what. The asset vocabulary should live in its own namespace, and every user, including the in-memory test source, should still compile against it.

The test helper MemorySource lives in orv2::test. It derives from AssetSource and uses Bytes and IoError unqualified. Today that works because lookup from orv2::test walks up into orv2, where those names are declared. Once the asset types move into orv2::assets, that lookup no longer finds them and the helper stops compiling. The same applies to DirSource, which is moving into orv2::runtime, to DeniedSource, and to the store loader's AssetError uses.

I could add a using-directive or a namespace alias in the test namespace. I'd rather write assets:: explicitly on the base class, on the files map, on both put overloads, and on the read and read_to_string overrides. That keeps the helper honest about where the types come from and matches how the other call sites are being qualified. The override signatures must match the base exactly, so those return types matter most. The out-of-line definitions of read and read_to_string probably need the same qualification and still need a look. Behaviour doesn't change, so the existing tests that compile and run against MemorySource are the check that the rename is complete.